The deep-key registry test helpers build very long key paths, up to 200000 levels, and the surrounding file text inefficiently, through repeated appends and temporary concatenations. The test should build these strings directly and cheaply while checking exactly the same depth-limit behaviour.

DeepPath currently starts from "a" and appends "\\a" depth-1 times in a loop. For the 200000-depth case that is a long chain of appends with repeated reallocation. The test then wraps the result in "[" + ... + "]..." via operator+, which inserts at the front of the full-size temporary and then appends to it. None of this changes the outcome, but it is wasteful for a string hundreds of kilobytes long, and the test builds it more than once per case.

The path is always alternating 'a' and backslash, so its length is exactly 2*depth-1. I can allocate it once, filled with 'a', and overwrite every odd index with a backslash. Depth 1 still gives "a". Depth 0 would underflow, but no case passes 0. For the file text, I'll build one std::string and append pieces into it instead of chaining temporaries. The 512/513/200000 cases and their expectations stay the same, so the test should still pin down that keys at depth 512 are kept while deeper ones are neither read nor created.